Every phone lookup rescans the nodelist lines from the top, which is slow when many phones are looked up. Lookups should be answered from an index of the phones instead, give the same addresses as before, and still end with error 5 when the matching line has no node number.

Today the header offers `scanForPhone`, which walks the kept lines for each lookup. It follows the zone's section and the current net, uses a cheap `ends_with` pretest, and returns `hitAddress` for the first line whose phone field matches and whose net is known. `hitAddress` takes the ten characters after the first one and drops everything before the first digit 1-9. It then reads the field with `takeViewField`, and the header comment says this path gives error 5 when no digit or no comma follows. An index builds addresses for lines long before anyone asks for them. A reader that throws is then the wrong shape, because one bad line, like the `Down,x` case, would probably fail the build or an unrelated lookup. So I'm turning it into `readHitAddress`, which returns nothing when the window has no comma after the digits, and the lookup that actually lands on that line raises error 5.

The scan stays useful as a plain reference for testing the index, so I'm moving it out of the header and into the index's tests. It becomes a loop over a vector, throws `RunError{5}` itself, and drops the pretest. The old segment-without-Zone-lines test moves along with it. Its cases should pin the no-net line being passed over, node 0 on head lines, and the phone as the last field. They should also add a line with no node number, expecting error 5. A large table spread over several zones should check that the index grows correctly and that it agrees with the scan.